When the settings cannot be written, the program should say so once and carry on. This happens with a read-only installation and configuration directory or a full disk. Today every save of the settings, and of the default profile that is saved beside them, can raise its own failure report, including during a load, while a book is opening, and at close. That is noise the reader can do nothing about. The wanted behaviour is one warning per run that names the file and the reason and says the settings are kept in memory for this session. A profile the reader saves under another name should still report failures as usual.

At the moment SetUpSettings gives SettingsList an OnLoad and an OnSave handler and no say over failed saves, so each failure goes to the list's ordinary report. The stored-text list now offers an OnSaveFailed hook that gets the list and a reason and returns whether it handled the failure. I mean to use it. The handler keeps a "told" flag in a shared_ptr captured by the lambda, because the same lambda is later copied onto ProfileList. A captured shared_ptr means both lists share one flag, so there is exactly one message for the settings file and the default profile together.

The handler returns false unless the list's file name is the settings file or DefaultProfilePath(). It also returns false when the name is empty. That way a profile the reader chose keeps its normal report. Once the warning has been given, later failures return true and stay silent. The timing of the message matters. If a save fails during a load or while a book is opening, a modal dialog right then would block that work, and it could also block a close the reader asks for in the meantime. So I post the message with QTimer::singleShot(0, this, …). When Closing is set there will be no later event, so I show WarningDialog directly.

ProfileList may not exist yet when SetUpSettings runs. I therefore attach the handler in SettingsListLoad, and only if ProfileList has no OnSaveFailed of its own, so I never overwrite one. Tests should pin down several things. A second failure is silent. A profile under another name still reports. The handler's true or false really does suppress or allow the list's own report, which still needs a look in the list code. It would also be worth checking that the posted dialog does not fire after the form is gone; the `this` context on the timer probably covers that.